The JavaScript properties editor and the item properties frame each keep a private copy of the magic "XXX" language code. They use it to read and write the language-independent ItemName and AltFileName entries in CommonNames. Because every file defines its own string, the copies could drift apart from each other and from whatever the storage layer treats as "no language". Both editors should use the one shared no-language code from the storage catalog definitions, so all code agrees on what that entry means.

Right now the anonymous namespace in this file defines kAllLanguages as "XXX". Load, SetScriptName and Store all pass it to GetLangString and SetLangString for the ItemName and AltFileName entries. The item properties model has its own identical kAllLanguages and uses it in Store, next to a second write under context_.LangCode. Nothing ties these local literals to the storage layer's idea of a language-neutral slot. If that ever changes, or one copy is mistyped, the editors silently read and write a different key. Names would then seem to vanish or be duplicated.

The fix is to include storage/CatalogTables.h and use kNoLanguageCode at every call site. I then drop the local constant and leave the anonymous namespace empty here. Renaming the local constant would keep the duplication, and a shared header of this editor's own would still sit apart from storage. The catalog tables are where the storage layer's language codes probably live, so that is the right owner. I still need to check that kNoLanguageCode is exactly "XXX". If it is anything else, existing data stored under "XXX" would stop loading, and that would need a migration instead of a rename.

Behaviour should otherwise stay the same. The early returns, the check on context_.LangCode in Store, and the "Unknown" fallback for the version are all untouched. I should search for other leftover "XXX" literals used as language codes. A test should check that a name saved through SetScriptName or Store comes back through Load under the shared constant. It should also check that an item saved by the properties frame is read back by the JavaScript editor.